Arithmetic on the software 80-bit extended type is too slow in the hot loops of the model. Each add, subtract, multiply, divide, and conversion to double or float is an out-of-line call into the implementation file. This holds even for the ordinary case of two normal operands giving a normal result, so the compiler cannot fold the work into the caller. The common case should be as cheap as the compiler can make it. Every result must stay bit-for-bit the same, including zeros, subnormals, infinities, NaNs, overflow and rounding.

Right now the header only declares the arithmetic operators and the conversions to double and float. All of the logic lives in the source file inside an anonymous namespace. That includes the constants, the classifiers (is_nan, biased_of and the rest), the Unpacked struct, shift_right_sticky, both_normal, unpack_normal and round_and_pack_fast. The source file already splits the normal-operand path from the special one. But because nothing is visible at the call site, every operation costs a function call, and no inlining or constant propagation can happen across it. Most operands in practice are normal, so the fast path is exactly what I want the compiler to see.

My plan is to move the fast path into the header, in a named detail namespace. A header can't use an anonymous namespace for this, so the source file's helpers have to move into the same detail namespace. That way both files share one definition of each constant and helper instead of two copies that could drift.

The operators become inline, and +, * and / each check both_normal first. If either operand is zero, subnormal, infinite or NaN, the operator calls an out-of-line add_special, multiply_special or divide_special. Otherwise it runs add_unpacked, multiply_unpacked or divide_unpacked, all ending in round_and_pack_fast. round_and_pack_fast itself still hands off to the out-of-line round_and_pack when the exponent falls outside the normal range.

I'm not moving everything inline. The special-value handling and the general rounding routine are large and rarely run, so inlining them would bloat every call site for little gain. Keeping them out of line, with the boundary at both_normal and at the exponent range check, gives the compiler a small, branch-predictable body.

Subtraction needs care. For a non-NaN b it can simply be a + -b. A NaN b must keep its own sign when propagated, so in that case the operator goes straight to add_special instead of negating.

The conversions follow the same split. If the biased exponent keeps the value normal in the target format, strictly below its largest exponent, I round directly to the format's bits. round_normal_to_format adds the rounded significand, hidden bit included, onto an exponent field biased one lower. That way a rounding carry moves into the exponent and the result stays finite, which is why the top exponent is excluded. Everything else goes to to_double_special or to_single_special.

For the double conversion the window is biased values from kBias-1022 to kBias+1022. For float it is kBias-126 to kBias+126.

The header now needs model/wide.hpp for multiply_wide and divide_wide, and <utility> for std::swap. In the source file, the duplicated definitions go away. unpack (the one that handles subnormals) and infinity stay private inside a nested anonymous namespace. round_and_pack and the *_special functions have to get external linkage in the detail namespace so the header can call them.

Tests should confirm that the results are unchanged. They should cover normal-by-normal operations for all four operators, including cancellation to zero (which gives +0) and a carry out on addition. They should cover rounding ties to even, and results that underflow to subnormal or overflow to infinity through the hand-off. They should check that a - NaN keeps the NaN's sign. For conversions, they should hit the boundary exponents of each window, and cases where rounding carries into the exponent.